Two related weaknesses in the main-queue and timer tests. The timer tests check that nothing more fires by running the loop for a fixed stretch of wall-clock time and then counting. Under load that proves little, and it also wastes time. They should instead wait until a known later deadline has passed on the loop itself, and fail loudly if it never does.

Separately, deciding which thread is "the main thread" is wrong for programs that run the GLib default context on a thread other than the one that started them. The main thread should be whichever thread currently owns the default context. When no thread owns it, it should be the process's first thread.

Today the timer tests call `runLoopFor` with a duration and then check the fire count. The one-shot test waits 0.1 seconds, the repeating test 0.1, and the invalidated-timer test 0.15. A fixed sleep of the loop is only indirect evidence that nothing more fires: on a busy machine the loop may not have dispatched anything due in that window. The test passes for the wrong reason and tells nobody. I want a helper in the test support code, `runLoopPastTimer`, that probably schedules a marker timer for the given delay and runs the loop until that marker fires, returning whether it did. Main-loop timers fire in deadline order, so once the marker has fired, any second firing of the timer under test, due earlier, would already have run. Wrapping it in `ASSERT_TRUE` makes a loop that never reaches the marker a failure instead of a silent pass. With that guarantee the windows can be smaller: 0.1 for the one-shot, 0.05 for the repeating timer after its third tick, and 0.1 for the invalidated case. The other test files that used `runLoopFor` move either to the same helper or to draining the main queue, depending on whether they wait for a timer or only for posted work.

The main-thread question is separate. As I understand it, `MainQueue::isMainThread` is pinned to the thread that happened to load the library. A program that acquires and runs the default context on a worker thread would then get wrong answers, and so would every main-queue assertion built on it. The right notion follows GLib's own: the thread that owns `g_main_context_default()` is the main thread. I would rather query ownership each time than cache a thread id at start-up, because ownership can move. When nobody owns the context, the process's first thread is the sensible fallback; plain tests that never start a loop rely on that. The implementation change lives in the foundation code and still needs a careful look there, including how the first thread is recorded.

The new test pins all three states. Before anything happens, the test thread must report true because nobody runs the loop. A worker then acquires the default context and records its own answer. While the worker holds the context, the test thread must report false. After the worker releases and is joined, the test thread must report true again. Flags are atomics and the handshake is spin-yield, so the test thread reads its answer only while the worker holds the context. The worker releases only if its acquire succeeded, and the test asserts that it did.

The test file now includes `glib.h` directly, since it calls the context functions itself.